The labeler's Help button only reports "Unable to launch help". It gives no detail when the page is installed but no desktop program exists to show it. The labeler should report failures the way the other window programs do: when no viewer is found, it should say so and give the page's path, so users can open the page themselves.

Today the labeler has its own LabelHelpOpener interface. It answers 0 when the viewer started and a negative value when it could not. The desktop version wraps the shared xrqt::DesktopHelpOpener and squashes its shell codes to 0 or -1. That squashing throws away the difference between "no association" and other failures, and the dialog's open_help can only show the bare message. I will alias LabelHelpOpener to the shared xrqt::HelpOpener so the shell's codes come through unchanged, with anything above 32 meaning success. I will move the page building and the box into LabelerShell::open_help. A missing opener then reads as HELP_FILE_NOT_FOUND, and HELP_NO_ASSOCIATION appends the no-viewer text with the page path. I prefer this to adding another mapping layer, because the FSM list dialog already uses the shared codes.

In the test fixture, FakeHelp has to answer with an int code that defaults to HELP_OPENED instead of 0. ShellRun also needs a way to hand in a different opener, such as the real desktop one, in place of the fake. Tests should check three things. First, a failing code gives the plain message. Second, under the offscreen platform an installed page with no viewer gives the message plus the path. Third, a success code shows no box.